The test for byte sequences beyond U+10FFFF is loose today. When the C library's UTF-8 decoder turns a four-, five- or six-byte form past U+10FFFF into a character, the test accepts either the parse error or the invalid-encoding error. No such character exists, so these forms should be reported as invalid text, the same as other encoding faults, with the run ending after the blocks already written. The test should require exactly that. The fuzzing helper's idea of "strict" should also treat code points past U+10FFFF as text the program refuses.

Right now the loop over the three over-range forms (F4 90 80 80, F8 88 80 80 80, FC 84 80 80 80 80) checks that status is 1 and that output stops after two blocks. For stderr it accepts either kNoParse or kInvalid. The comment says why: the C library may decode these as characters, and such a character then starts no lexeme. I want one answer. A code point above U+10FFFF is not a character, so the program should call it invalid text. I will tighten the assertion to require kInvalid and reword the comment to say that these forms are invalid text too. The status and the after_two_blocks expectations stay the same. The program's decoder probably needs a matching range check; that still needs a look.

The lenient decoder used by the fuzzer reports on the side whether the program's decoder would have accepted the bytes. Today, among whole decoded characters, it only flags surrogates. It must also flag c > 0x10FFFF, or the fuzz oracle will expect success where the program now fails. Its header comment should say "the program's decoder" rather than the locale's, since that is what it mirrors.

While in these tests I am also renaming RunSpec to Launch, which says more plainly what the struct is: how to start a process. That touches the header, run_process, spawn, Child's constructor, run_brackwen, the full-device tests here and in the command-line tests, and the usage test in the command-line tests. There is no behaviour change from the rename, only the type name, parameter and local variable names, and a comment.